When a window's shadow settings change so that nothing can be drawn, the old shadow image stays on screen. This happens with size 0, with an empty image in image mode, or with a negative size larger than the window. The stale rim stays even after the window shrinks inside it. In those cases the shadow should disappear completely, and it should come back correctly once a drawable setting returns. A very large window should also not overflow the shadow size computation.

Right now CShadowUI::Update returns early when the image is empty in image mode or m_nSize is 0. It computes the shadow window's width and height as int from the parent rect plus twice m_nSize and returns again if either is non-positive. Each of these exits leaves the layered shadow window exactly as it was last drawn. Its old bitmap and old extent stay around the parent, so a shrinking window or a switch to "no shadow" leaves a visible ghost rim. The int arithmetic can also overflow for extreme rects or sizes.

I'll compute both dimensions in long long. All the "nothing to draw" conditions go into one check: empty image or zero size, non-positive dimensions, or a dimension above INT_MAX. On that path I'll resize the shadow window to zero with SetWindowPos, without moving it, changing z-order, activating it or redrawing. That gives up its area without destroying it, so the next drawable Update just resizes and repaints. I keep the CompositionEnabled early return, since without composition the shadow is recomputed later anyway. The test should open a shadowed window and apply size 0, a negative size beyond the window, and an empty image. After each, the former rim pixels should show the desktop colour, both right away and after the window shrinks. Then going from size 0 back to 5 should match the reference shadow again.